The test harness that launches the daemon always captures standard output and standard error through pipes, so there is no way to check how the daemon behaves when a write fails. We want a test to be able to send either stream to a file of its choosing, for example /dev/full, where every write fails with ENOSPC. Then we can confirm that an answer to --version or --help that cannot be written ends with a failure status, not a claim of success. A stream that is not redirected stays captured as before.

Daemon::start creates three pipes with pipe2: out, err and report. It hands null_fd, out[1], err[1] and report[1] to the child through ChildSetup, and after the fork the parent closes its copies of the write ends. The capture then reads out[0] and err[0]. Nothing lets a test put a real file in place of one of those write ends, so a failing stream such as /dev/full can't be simulated. DaemonOptions is getting stdout_file and stderr_file paths, and Scenario will pass them through.

I'll add a small helper that takes a path and the pipe's write end. For an empty path it returns the pipe fd unchanged. Otherwise it opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and throws with errno_text on failure. O_CLOEXEC is fine because the child setup moves the fd onto 1 or 2 and clears the flag there. I keep the pipes even for a redirected stream. The parent still closes the write end, so that pipe has no writer and its capture ends at once, empty. This leaves the reader side alone.

Error handling has two points. If opening stderr_file fails after stdout_file succeeded, I must close every descriptor already opened, including stdout_fd; stdout_fd starts at -1 so the cleanup skips it when unset. After the fork, any fd that differs from its pipe end also needs closing in the parent. The test runs --version and --help with stdout on /dev/full and expects status 1 plus the write error on stderr. A wrong argument with stderr on /dev/full must keep status 2, and the redirected stream's capture must be empty.